Saving a film's blob picture to disk fails silently today. The caller gets only false and never learns whether the picture was empty or broken, the folder was missing, or the write failed. Failed saves should report why. Replacing an existing file must still be all-or-nothing.

Right now SaveBlobPicture checks IsJpegPicture and then writes through a QSaveFile opened on the slash-separated path. It returns write size equals blob size and commit, so every failure collapses into false and the header tells callers to ignore it. The page verb has its own QSaveFile helper with the same blindness, and it can only say "cannot write". The project has a shared file writer, WriteWholeFile, whose result carries ok() and error(). Using it keeps the whole-or-nothing replacement and gives a reason for free. That is better than copying QSaveFile error handling into each place.

I add an optional QString* error that defaults to nullptr, so existing callers still compile. A picture that is not a JPEG sets a Chinese message saying it is empty or unrecognised and was not saved. For writes, I pass on the writer's error. The page verb switches to the writer too and reports a failed mkpath on its own. A test should save into a missing folder and check that the message mentions "不存在".